With a queue session running and its window closed, the status strip can show what the rows have to say, for example that the queue-depth test is already running and a start was passed over, or how a run ended. The session's next progress tick then overwrites that message almost at once, so nobody can read it. The rows' message should stay on the strip long enough to be read before session progress takes it back.

Right now StripView::ShowRun writes the rows' status texts to the strip. StripView::SessionTicked writes the session's progress whenever strip_.Running() is false. Because nothing records when the rows last spoke, the next session tick wipes a message such as "キュー深度テストが実行中" right away. I want to note the run owner's clock in ShowRun whenever the strip is not running, and keep it in an optional so the first tick is not held back. SessionTicked then skips its update while less than a hold time has passed since that moment. I'll put the hold, five seconds, in a named constant on StripView. Using run_.NowMs() keeps both sides on one clock. Running rows still keep the strip through the early return, which stays unchanged. Once the hold has passed, the session's progress comes back on its next tick, with no timer needed.

In the test where rows and the deep queue test do not share a disk, I'll wait three session tick periods, based on QueueSession::kTickPeriod, after the rejection message appears. The test then checks that the message is still there. That pins down that ticks no longer overwrite it. The test that follows a session with its window closed only gets its long regex wrapped, with no change in meaning.